The JSONL operator test checks that filtering with `where` yields JSON elements only by turning them into strings, which gives two empty strings. It never confirms which lines survive the filter. The test should also pin down that the values kept are 5 and 7.

Today OperatorsGiveJsonElements filters "1\n5\n2\n7\n" with a lambda keeping values above 2. It then checks `as_strings()->to_array()` against two empty strings. That proves the result holds JsonElements and that there are two of them. It says nothing about whether they are 5 and 7. A `where` that kept the wrong two lines, for example 1 and 2, would pass just the same. The skip check beside it already uses `texts` to compare actual contents, so the filter should get the same treatment.

I can't just call `texts` on `large` after `as_strings` has consumed it. The neighbouring test, TheStreamIsReadOnce, suggests a `lines_of` sequence is read only once. So I'll build a second sequence from the same input and apply the same filter, pulling the lambda into a named `above_two` so both uses share it. I'll keep the empty-string expectation, since it still documents how these elements stringify. The new assertion should pin `texts(kept)` to exactly "5" then "7", in input order.